The sample dump should no longer be a checked-in directory under data/sample-dump. The build should produce it from data/sample-dump/generate.py. Today the end-to-end sample-data tests read the dump straight from the source tree. They need to use the dump the build produces so that they exercise the real shipped data.

The sample-data test sets kSampleDump to VEXILON_SOURCE_DIR plus "/data/sample-dump". That only works while the dump sits in the source tree as finished files. Once the build runs data/sample-dump/generate.py to make the dump, the generated output probably lands in the build tree, so the source path would point at the generator rather than at the dump import-dump expects. I'll point kSampleDump at a build-provided VEXILON_SAMPLE_DUMP_DIR instead of guessing a path relative to the binary. kSampleUser stays under VEXILON_SOURCE_DIR because sample-user.txt is still a plain source file. The header comment also has to say where the dump now comes from.

A second test file defines kSampleDump the same way, so it gets the same one-line switch. The build still needs a look. It has to define VEXILON_SAMPLE_DUMP_DIR for both test targets and make them depend on the generation step, or the tests could run before the dump exists. The existing end-to-end checks already pin down the result, because importing the generated dump and loading it must still pass unchanged.